The docking bar on X11 only makes room for the struts of clients mapped before it. A panel or dock started after the bar is ignored, so the bar can sit on top of it, or claim space the other already reserves. The bar should step aside for every other client's reserved space, whenever that client was mapped. The one exception is another bar that stacked itself beside ours: if its strut were counted against ours, the two would keep pushing each other. Cached struts must still follow changes.

Today `OthersReserved(earlierOnly)` feeds `QueryPos`, and `ReadOthersReserved` walks `_NET_CLIENT_LIST`. When `earlierOnly` is set, the walk breaks at our own window. I can't just drop that cut-off and count everything. Once our strut is set, a later bar that stacks beside ours reserves space measured from our edge. Counting that space would shove our bar outward, then theirs, and so on. So the walk goes over the whole list and skips only our window. Each strut comes back with the window's outer rectangle from `ZtX11OuterRect` and whether the window manager mapped it before ours, which is its position in the list relative to ours. The decision of whether a client sits beside our bar on the same edge then belongs to the room calculation (`AbRoomBeside`). It needs our bar's thickness, so `QueryPos` takes `thickness` as well, and its callers and the interface declaration have to change with it.

The two caches, `cacheAll_` and `cacheEarlier_`, become a single `cache_`. `Register` calls the parameterless `OthersReserved()`. Our window can be missing from the list, for example before the window manager lists it. I need to decide what "mapped before ours" means in that case; the comment about ours being missing has to state it. A window that vanished, or one with no outer rect, still reserves nothing or gets an empty rect.

`WatchClients` currently calls `watch_->Watch` on every client each time it runs, so windows get watched again and again. I keep a `watched_` list, drop ids that left the client list, and watch only new ones. An id the server reuses therefore gets watched again, because the old window drops out of the list first. Tests should pin down four things: a panel mapped after ours shrinks our room; a bar stacked beside ours does not; two adjacent bars settle instead of oscillating; and a client is watched once.